The History window's test helpers can't read the new Applications chart. It draws horizontal bars per application, with its categories on the vertical axis. barSetOf only finds bar sets in plain vertical bar series, and categoriesOf only looks at the horizontal axis. So tests of the Applications page can't check the bars or the application order. The helpers should work for any bar chart in the window.

Today barSetOf walks the chart's series and casts each to QBarSeries, so a QHorizontalBarSeries is skipped and the lookup returns nullptr. categoriesOf asks only for the axes along Qt::Horizontal and casts the first one to QBarCategoryAxis. In a horizontal bar chart that axis is probably the value axis, so the cast fails and an empty list comes back. The Applications chart is built that way, with one bar per application and the first at the top. The new screenshot test needs both helpers to find bsApplicationsDownloaded and bsApplicationsUploaded and to compare the category order.

Casting to QAbstractBarSeries covers both vertical and horizontal series, since both derive from it and barSets() is declared there. That needs its header included. For the categories, I could pass the orientation as a parameter, but then every caller has to know how its chart is laid out. Scanning all of chart->axes() and returning the first QBarCategoryAxis is simpler, and each chart probably has only one category axis. The existing day and hour charts should keep working the same way. The test then pins down that the categories read bottom to top as "Other traffic", "mail-sync", "nas-backup", "Web Browser" for the chosen day, and that the found bar sets draw more than 200 pixels.